The window classes and their handlers still carry cryptic names such as Tfrm_Main, Tfrm_shijuan, tim_menuTimer, btnkeyClick and N8Click. These names say nothing about what the classes or handlers do, which makes the code and its tools hard to read. Give them descriptive names while keeping their behaviour unchanged. Each window's objectName should stay the legacy form name.

This tool drives the program headlessly. It starts the program, takes the main window, resizes and shows it, and builds the test-paper menu by calling tim_menuTimer directly. It then triggers each paper entry, takes the paper window, optionally submits through btnkeyClick, and optionally makes a print preview through N8Click with PrintSizeOfChoice. Once the main window becomes MainWindow, the paper window becomes PaperWindow, and the handlers become buildPaperMenu, submit and printPreview, this caller has to follow or it will not compile. The surrounding flow stays as it is: the paperMenu actions, the builder check, and the paperArea scrolling.

I could keep the old names as aliases or forwarding methods, but that would leave two vocabularies side by side. A clean rename across headers, tests and tools is simpler. The benchmark needs the same substitutions. The tests should now pin two things for each start window: metaObject className gives the new class name, and objectName still gives the old form name, for example Tfrmscb. That way anything that looks windows up by object name keeps working. I still need to check the remaining callers, such as the other main-window handlers like showModule, so that none keep an old spelling.